A long batch of appends to an indexed table is slow. Each time the index page cache grows past its limit, every changed page gets written out, so the same upper pages are written again and again during one batch. Each page lookup also costs a hash-map search, even for the root and branch pages that every walk passes through. I want a batch of appends on an exclusive handle to write each changed index page about once. Page lookups should be cheaper. Outside a batch, the cache should return to the configured size.

Today `evict()` runs once `m_nodes` holds more than `m_options.cacheNodes`. If anything is modified, it calls `flush()`, which writes every dirty page, not just the ones about to be dropped. In a batch this flushes the whole dirty set over and over. The default limit is also only 2048 nodes. I plan to choose the victims first. An exclusive handle then writes only the dirty pages among those victims, through a new `writeLeaving`, and removes them from `m_dirty` so the final flush skips them. A shared handle still has to flush everything, because other writers rely on the change counter, so that path stays as it is. A write failure still ends in `dropCache()`.

The limit becomes a member, `m_cacheNodes`, settable through `setCacheNodes`, with `trim()` to shrink back. `Index::flush` restores the configured size and trims when the table is not in a batch. The batch start probably raises the size, and I still need to look at that side. I am also raising the default to 8192.

For lookups I am adding a direct-mapped array of 512 recent nodes, indexed by page number. A hit is accepted only if the node's offset, keyLen and fill all match. On a mismatch the lookup falls through to `m_nodes`, so the "shared by two tags" corruption check still fires. The node's slot must be cleared in `forget`, and every slot in `dropCache`, or it would point at a freed node.

Tests should check three things. A batched run must produce the same file as unbatched appends. Dirty pages that survive an eviction must still reach disk at flush. A freed and then reused page must never be returned from a stale slot.